Inputs that fuzzing has turned up as crashes or false failures are not kept as regression cases. Once a bug is fixed, the failing input is lost. I want every saved fuzz finding to be replayed on each ordinary test run, so fixed bugs cannot quietly come back.

The DbfBadInput.FuzzTargetOnRealTablesAndRandomDamage test builds its seeds from a few real tables such as dbase_03 and cp1251. It runs each seed through fuzzOne and then applies random damage. Anything an earlier fuzzing run found is not part of that list. One such case is a table with no fields, which the dBase writer rejects with ErrorKind::NoFields. The fuzz target now has to accept that as a legitimate outcome, just as it accepts Limit. That input should stay in the suite.

Naming each file by hand in the test would mean editing code every time a finding is saved. I'd rather walk a corpus directory with std::filesystem::directory_iterator, read every entry and add it to the seeds. That needs <filesystem> and a TABULOR_FUZZ_CORPUS path, which the build probably has to define. The directory must exist. The iterator probably throws if it does not, so I still need to check that the build creates it or ships at least one file. The test should show that each corpus file passes fuzzOne.